The author-side level writer builds a level record by hand. It adds each field to a TFASTMEMLIST in a fixed order, with empty slots for item 4 and the success and failure symbols, and assembles the file entries and the code list the same way. The package reader is moving to a structured view of a level, so the record layout is now spelled out in two places that can drift apart. The writer should produce its records through the same single encoding the package uses. Records must stay byte-compatible with what the reader expects.

Today LevelRecordData serializes the level itself. It adds number, kind, presentation and label, then an empty item 4, the severity "3" (a failure stops apply), two empty symbol slots, the comment lines as a list, requirements, options, a list of entry records, and a code list whose first item is code_type. Each entry record is "/", path, type, and then either the serialized lines for text entries or the raw bytes. Readers elsewhere are switching to LevelView, and the test builder is probably going to encode through EncodeLevel too. So this hand-written field order is the last place that knows the layout on its own.

I fill a LevelView and hand it to EncodeLevel. I leave item4 and the symbol fields unset and trust that their defaults encode as empty, as AddEmpty did before. That still needs a look in the LevelView definition. The number goes in as a string, and I keep it in a local, because the view's fields are probably string_views and must not point at a temporary. The same lifetime issue shapes the entries. Text entries need serialized content that lives somewhere, so I first build a vector of ListData results, reserved to size, and only then point each FileEntryView's content at contents[i] or at entry.bytes. Filling both in one loop would be risky if the vector ever reallocated. The code list is code_type followed by level.code, as before.

A test should check that LevelRecordData produces the same bytes as the old hand-built record. It should cover a level with both a text entry and a binary entry, empty comment lines, and an empty code list beyond the type. It should also cover the empty slots at item 4 and the symbols. A round trip through the reader's parse would catch any ordering mismatch as well.